The reports card window (TfrmRapporti) has a File button, cmdFile, that does nothing when clicked. Users expect it to open the attachments view for report records, as attachments already work elsewhere, so they can see and manage documents linked to the "rapporti" archive.

In the TfrmRapporti constructor, the toolbar buttons are wired one by one: cmdSalva saves, cmdEsci closes, cmdGuida shows the reports help, and cmdTrova and cmdNonConsegnati open searches. cmdFile gets no connect at all, so clicking it does nothing. The attachment form, frmallegacartella, probably already provides an entry point, attachments::open, that takes a parent widget and an archive identifier. I want to reuse it here rather than build a separate attachment dialog for reports.

To do this, I include ui/frmallegacartella.h and connect cmdFile with a lambda that calls attachments::open(this, QStringLiteral("rapporti")). That matches how cmdGuida is wired. I need to check that "rapporti" is the key the attachments code expects, and whether it scopes attachments to the archive as a whole or to the current record. A test should confirm that clicking cmdFile opens the attachments window for "rapporti" with this form as its parent.